Only the PostgreSQL layer can tell whether a failure reason means the database server could not be reached, broke off, or did not answer in time. The counter now has to keep selling while the server is out of reach. So store code outside that layer needs the same check, with the texts the cashier sees unchanged.

Today `pg::OutOfReach` checks whether a reason starts with one of three texts. The first is `kCannotConnect`, declared in the pg header. The other two are `ConnectionBroke().what` and `NoAnswerInTime().what`, which are string literals written inside those functions. Only pg code can reach those texts, so the offline-selling code outside it cannot ask the question without depending on the PostgreSQL layer. I will move the check, `kCannotConnect` and new `kConnectionBroke` / `kNoAnswerInTime` constants into a store-level header, store/out_of_reach.h, as `keppora::OutOfReach`. The pg header then includes it and keeps `using keppora::OutOfReach`, so existing pg callers build unchanged.

`ConnectionBroke` and `NoAnswerInTime` will build their `what` from the shared constants. That way the words and the prefix test can never drift apart. The advice "请稍后再试。" stays local to each function. The check still works on prefixes, so a reason that has detail appended after `kCannotConnect` still matches. I need to confirm that nothing else in the project still defines `kCannotConnect` in pg.

A test should show that reasons built from all three `Words` are recognised and that `ServerRefused` texts are not.